Some of the message-building code does not match what the project's formatter produces, so formatting checks flag it and unrelated edits pick up noisy whitespace churn. The code should be brought in line with the formatter, and no message text or behaviour should change.

In DeleteSummary, the final return builds its sentence from several pieces: "The file names ", Grouped(mailboxes), the singular or plural noun, ", in the post office", the " " or "s " suffix chosen by postoffices.size(), then JoinList(shown, unlisted) and a closing period. Today that expression is wrapped at a narrower width than the formatter now uses. The formatter probably has a wider column limit, so it packs more onto each line. I am only adopting its output. I am not hand-tuning the breaks or fencing the block off from formatting, because either choice would just drift again on the next run.

The pieces, their order and their conditions must stay exactly as they are. The ListedLines code in another file gets the same treatment in Add and Write. There the adjacent literals "\xE2\x80\xA6" and "and " end up on separate lines, but the compiler still joins them into one string, so the text is unchanged. The existing tests on the summary wording should pass untouched. It is worth pinning the exact sentence for one mailbox in one post office and for several of each, so any accidental edit to the text shows up.